In the HTML-to-styled-text converter, a style that is closed and then opened again inside another tag is lost when that inner tag closes. For "<B><FONT size=20>a</B><B>b</FONT>c</B>d", "c" comes out plain instead of bold. The reopened style should stay on until its own second close.

Today, when an inner tag such as FONT or SUB closes, the restore step subtracts EndedSince.back() from the restored font's style. "</B>" recorded bold as ended on the font that "<FONT>" saved. The restore therefore removes bold even though a second "<B>" has reopened it and is still open. That is why the currently disabled test expects bold on "c" but gets plain text. The same applies to italic with SUB.

The fix is to leave out of the subtraction any style that is still open. I can build that set from StyleDepths, taking entries whose Open flag is set and mapping each through StyleOf on StyleStack() at the same index. Then I subtract EndedSince.back() minus those open styles. I prefer this to clearing the EndedSince marks when a style reopens, because that would mean walking every saved font, whereas this check only runs at restore time. A style ended and not reopened still gets removed as before. I will enable the test and keep the cases that check "c" keeps the style and "d" loses it.